Converting a PNG to JPEG currently loads the whole picture into memory before encoding it, so a very large PNG costs hundreds of megabytes or cannot be converted at all. It should be converted a row at a time instead, and the resulting JPEG must be byte for byte what loading the PNG whole and saving it at the same quality gives, for every colour type and bit depth read in row order. An interlaced PNG should be left to the ordinary whole load. A PNG damaged partway through its rows should be reported by name and must not overwrite an existing output file.

Today, as far as I can tell, a PNG-to-JPEG conversion goes through the ordinary machine path: the PNG is loaded into a TGfxMachine and then saved with SaveToFile at the chosen quality. That means the full bitmap is held at 32 bits per pixel before any JPEG byte is written. An 8000 by 8000 picture is 256 MB whole. The memory is needed only because of the order of operations, since both PNG decoding and JPEG encoding can work row by row.

I am adding a static conversion on TGfxMachine that takes an input path, an output path, a quality and an error string. It feeds decoded PNG rows straight to the JPEG encoder. I prefer this to a second option the code suggests, the fitted, resized PNG decode, because that decode shrinks the picture and a conversion has to keep full resolution. The return value says whether the streaming path handled the file. False means "not for me" and the caller falls back to the whole load. True means it handled it, and any failure is then reported through the error string. The row path must reproduce exactly the colour expansion the whole load does for grey, grey with alpha, palette, 16-bit and sub-byte depths, and the same encoder settings, so the bytes match.

Interlaced PNGs deliver rows out of order, so the converter returns false for them before it creates any output. The caller then takes the whole load. A file cut off inside its image data is noticed only after rows have been encoded, so the output must go to a temporary and replace the destination only when the conversion completes. The error text should match the existing message, "Could not load image" followed by the quoted path, and no temporary may be left behind. The command-line convert probably needs to try this path first, and that still needs a look.

The test loops over several layouts: RGB 8, RGBA 16, grey 1, grey 8, grey-alpha 8 and palette 4, some with an extra flag whose exact meaning I leave to the fixture. For each one it compares the row-converted JPEG with the whole-load JPEG at quality 80. It also checks two failure cases. An interlaced file returns false and creates no output. A PNG truncated to half its size returns true with the named error. Its destination, a pre-existing "kept.jpg", still holds its old contents afterwards. Separately, the tool test pins the memory claim: the tool's peak stays under 100 MB for the 8000 by 8000 PNG, and the JPEG it writes decodes to the right size and colour.